Several fuzz targets each keep their own copies of the same small helpers: aborting when a check fails, reading a stored file's bytes padded with zeros or cut to a fixed size, and decoding a little-endian 32-bit value. These copies can drift apart. The targets should share one definition so that every target checks and reads in the same way.

This target defines its own Check, which calls std::abort when a condition does not hold. It also has Stored, which reads up to kFull bytes of a file into a zero-filled vector, and Take32, which assembles a little-endian uint32 from four bytes. The cumulative-image target has identical copies. The shared fuzz header already holds ScratchDirectory, so I am moving the three helpers into trovik::fuzz as inline functions and adding the cstdint, fstream and vector includes they need. Stored there takes the size as a parameter, because the targets differ in their full size.

In this file I am keeping a local one-argument Stored that forwards kFull. That way the call sites stay unchanged, and each target still documents its own format size in one place. Check and Take32 are pulled in with using-declarations rather than wrappers. Behaviour must stay the same. A short or missing file still reads as zeros after its end, and a longer file is still cut at kFull, so the existing fuzz assertions should hold unchanged. I should probably look for other targets that still carry private copies.